Restoring a backup checks little beyond quick_check, the table names and the columns the program reads. A file that someone has altered can still get through. It might carry an extra unique index, a different primary key, a CHECK constraint, a NOT NULL column the program leaves empty, a required extra column, or a computed column. Once restored, such a file makes later saves fail or behave differently. Restore should refuse these files with a clear Chinese message that names the table and the problem. It should still accept additions the program never touches.

Today the restore refusal tests cover only missing tables and missing columns, such as the dropped ss_saledetail.goodsmodal. The schema comparison behind them apparently sees just table names and column lists. Constraints that change how inserts and updates behave slip through. If a backup adds a unique index on aa_company(name), a restored database rejects a student name the program considers legal. If ux_ss_sale_billcode is dropped or weakened, receipt numbers can repeat without anyone noticing. The comparison needs to read each table's columns with their NOT NULL, default and generated flags, its primary key and whether that key is the rowid, its unique indexes with key columns, collations and partiality, and whether it declares a CHECK.

Each refusal needs a precise message, and I will pin the exact texts in the data-driven test. A unique index the program does not create is reported by name and columns, including sqlite_autoindex_aa_unit_1 when it comes from a UNIQUE column constraint. The program's own ux_ss_sale_billcode counts as missing when it is no longer unique. It counts as foreign when it becomes partial ("where saleid<0") or uses collate binary instead of the nocase the program creates. That is why collations and partiality belong in the comparison and not only column names. Several primary-key cases share one message. "int primary key" is not a rowid alias. A WITHOUT ROWID table differs. A key on xt_userloginpwd, where the program defines none, differs too. NOT NULL on a column the program leaves empty gets its own message. So does an extra NOT NULL column with no default, since an insert from the program cannot fill it. A generated column on xt_log gets its own message as well.

Refusing too much matters just as much. I am adding a test where the backup gains a table of its own with unique and check constraints, a unique index on that table, a nullable extra column on aa_company, a plain index on aa_company(linkman), and a rebuilt aa_unit. The rebuilt aa_unit has the word "check" in a line comment, a block comment, a default string and several quoted identifiers, plus an extra NOT NULL column that has a default. Restore must succeed, bring back the 20 sales, and carry the foreign table over empty. This shows that CHECK detection cannot be a plain substring search on the SQL text. It has to skip comments, string literals and quoted names.

The refusal path must leave everything as the existing tests expect. The live rows stay identical, the connection stays open, error 10003 is logged from system/dbmaintenance.cpp, and only crafted.bak remains in the directory. I keep the existing assertion that CheckDatabaseFile alone lets each crafted file through. That proves the refusal comes from the deeper check.

The file-local dump and alterFile helpers are useful to other tests that craft database files. I am moving them into a shared support header and renaming dump to dumpRows so the call sites read clearly. Every use here switches over. alterFile keeps its behaviour of opening its own connection, running the statements and failing the test on an error.

addBusinessRows currently records a key counter in xt_tablekey only for ss_sale. It inserts into aa_company and ss_saledetail too. I am making it write the same maximum key for all three tables so the fixture's counters match its rows. This probably matters now that more of the restored file's contents are inspected, and it keeps test data closer to what the program itself would write.